Every draft that uses the shared back-hip and back-waist-dart helpers copies each field of the returned struct into its own members, one line per point. That repetition is noisy and easy to get wrong. I want each call site to be a single readable line.

Right now TMBryukiDraft::Draft calls TurnedBackHip, keeps the result in a local BackHipLine, and then assigns B3, B4, B5, C3 and C4 one by one. TMVolumeBryukiDraft::Back does the same. TMVolumeBryukiDraft::BackDartAndLine and TMenTrousersDraft::BackWaist do the same with the four points of WaistDart. Five-line copy blocks like these invite a swapped pair, such as B4 and B5, and nothing would catch it. I'll give each struct a const method that writes its points out through references in a fixed order, with the order stated in a comment. Then each call site is a single line. C++17 structured bindings would not help, because they declare new locals and cannot assign to existing members. Returning tuples would hide the field names.

The geometry does not change; only the copying does. All four call sites in the three drafts need updating together, and any other users of these structs still need a look. A test should check that each draft's points are unchanged, especially that B4/B5 and the side/centre dart legs land in the right members.